The timer tests wait in ways that either break on a slow or busy machine or only look like checks. Some give WaitUntil their own hard-coded limits, such as 3000 or 5000 ms. Others just run the event loop for a fixed number of milliseconds, such as 50 or 3 × beatMs, and then assert that nothing more happened. On a loaded CI runner a due firing can slip past that window unnoticed, so the test passes without proving anything, or it fails for no real reason. I want the "it did not fire again" checks to be real: they should only pass once every due wake-up has actually had its turn.

Today the one-shot timer test waits for each of 24 timers to fire once, with a 3000 ms cap. It then calls ProcessEvents(50) and asserts each fired exactly once. Fifty real milliseconds is unrelated to the periods, which run from 110 up to several hundred ms, and nothing confirms the loop actually ran for that long. The repeating test uses its own 5000 ms cap. TimerOnFakeClock::settle moves the fake clock and then calls ProcessEvents(3 * beatMs). It returns the action count without knowing whether the timer's own wake-up came in that slice. reach also has a private 2000 ms limit.

I'll drop the per-call timeouts and let WaitUntil use its shared default, so one place decides how patient the suite is. Negative checks will go through uitest::RunPast, which reports whether the loop really got past the given span, and the result gets asserted. In the one-shot test the span is the longest Period() among the timers plus 5 ms for rounding. A second firing would be due at most one period after the first, so running past that makes "fired exactly once" meaningful. This needs <algorithm> for std::max. settle keeps 3 * beatMs, since the timer's wake-up is due within one beat and a burst would follow. It wraps the call in EXPECT_TRUE because it returns an int and cannot ASSERT, and I'll reword its comment to say that.

The same pattern goes into the other UI tests. The window-timer test and the main-window tests run past multiples of Period() instead of 60 or 300 ms. The lesson test checks that TimerMain is stopped before running past two periods. What a test should pin down is that a failed RunPast fails the test rather than letting a silent short run count as "nothing fired".